Loading a filter table from a file and producing one by designing leave the window in different states: the page's title, the row that is shown, and whether the filter actually uses the new coefficients can differ between the two paths. A run in progress also keeps going on the old table. Both ways of writing a table should end the same way, and a running simulation should restart on the new table.

At present the main window header exposes ShowTableTitle and the table titles, with per-table fir/iir titles. The follow-up after a table is written (label, first row displayed, coefficients read into the filter) is probably spread between the Load handler and the design code, so the two can drift. I want one window method, ShowWrittenTable(kind, title), that both paths call. I'll keep ShowTableTitle, because other callers may set only the title. The design logic itself should live in its own owned object, reachable through Designer(), in the same way lessons_, listen_ and measure_ are held as unique_ptrs behind forward declarations. That keeps the window class from growing further.

Restarting a run after its table changes is a separate concern that both Load and the designer need, so it gets its own RunRestart object, exposed as Restarter(). I declare restart_ before designer_ so the designer, which probably holds a reference to the restarter, is destroyed first. Tests should check three things. After either path the title, the shown row and the filter's coefficients all match. A running simulation restarts on the new table. An idle one does not start.